The MCI code mixes two naming styles for member functions. Some methods already use leading capitals, such as TakeClosingFlags, TakePosition, SendString and WaveOutGetNumDevs. Many others are lower camel case, such as execute, open, close, find, take, value, takeFlag, empty and openFile, and sometimes both styles sit in the same class. That makes the API harder to read and to search, and invites further drift. The wanted outcome is that the interpreter, its helper word reader, and the callers it touches all follow the leading-capital style consistently. Behaviour, error codes and replies must stay exactly as they are.

Today MciInterpreter exposes execute and keeps open, close and find private. MciWords offers empty, take, value and takeFlag next to TakeClosingFlags. MciPlayerDevice has execute, play, status, seek, set, currentFrame and similar names next to TakePosition. Callers such as MciMediaPlatform's SendString, WaveOutGetNumDevs and PlaySound reach into these through interpreter_.execute, output_.deviceCount and library_.openFile. The convention the codebase is moving toward is clear from the capitalised methods already present, so the lower-case ones are the outliers.

I am going with a pure rename to the capitalised form. I am not adding wrappers or aliases that keep the old names alive, because that would leave two spellings for every call and defeat the point. Nothing about control flow changes. Execute still parses, rejects bad device names, and sends "open" and "close" to the interpreter itself. Any other verb goes to the found device's Execute. Open still loops over words, accepting the wait and notify flags and "shareable", then "type" and "alias" with their values. It still calls library_.OpenFile with MediaKind::Mpeg when no type is given. Find still lowercases the name and scans devices_.

The trap with a rename like this is virtual dispatch. MediaLibrary::openFile and openDisc are overridden in DecoderMediaLibrary with override, so the base declarations have to change at the same moment or the build breaks. It breaks loudly, which is good. The same is probably true of MciDevice::execute and the AudioOutput and StreamPlayer methods such as deviceCount, play, stop, position, reachedEnd and isPlaying. I need to check every implementer of those interfaces, including any test fakes, which probably override them too. A fake without override could silently stop overriding, so I will look for those. The method name Close also deserves a glance, to be sure it doesn't collide with a macro or free function in scope. It is a private member, so the risk is low.

Beyond the interpreter file, the work covers its header, MciWords' header and source, MciPlayerDevice, MciMediaPlatform, the media library classes, and the player and output classes. Any other code that calls these names, including tests, has to be updated in the same pass, because the old spellings will no longer exist.

Tests should not need new assertions. The existing MCI tests, once their calls are renamed, should pin down that replies are unchanged. That means an open returning the device id as text, a duplicate alias giving kDuplicateAlias, an unknown keyword giving kUnrecognizedKeyword, and commands to unknown devices giving kInvalidDeviceName. If a test fake overrides library or output methods, a test that goes through it proves the override still binds.